Connecting to an instrument from the host menu or after discovery blocks the message thread. Each try can wait seconds for an instrument that does not answer, so the windows freeze. Connecting should happen in the background. The host menu should stay disabled and ignore picks while an attempt is running.

Today ConnectToSynth does its five tries on the message thread. Only the quiet retry during an update's restart runs on a thread of its own, and retryInProgress tracks it. The menu code in this file greys out the host items, and HandleMainMenuCommand refuses a pick, while that retry runs, though of all attempts only that one is checked. Once every attempt moves onto one connect thread, the menu has to guard against any running attempt. Otherwise a second pick could start a Connect while the first is still under way. So I swap retryInProgress for the new connecting flag in both places. The enabled check still also needs !context->busy and !pendingDeviceSwitch, and the index bounds stay 0 to 254.

I could have added a second flag next to retryInProgress. A single flag is simpler because every attempt shares one thread, and it stays set until the outcome has been handled on the message thread. A test should show that the menu items are disabled while an attempt is running, that a host pick made during that time is ignored, and that both work again once the outcome has been posted and handled.